A new synth instance applies its factory start-up preset at the first prepareToPlay. Those changes reach the host as parameter edits, so a host that activates the plug-in before restoring a session replays them over the restored sound. The start-up sound should never override a restored state, and tests need a way to build an instance that keeps the parameter defaults.

Right now the constructor only records pendingPresetFile and sets presetLoadPending. The first prepareToPlay then calls loadState and sets currentPresetPath. setStateInformation clears the flag so that a restored state wins. That only covers restore-before-prepare. When a host prepares first, loadState runs while the host is already listening, and the host sees ordinary parameter edits that it may play back after restoring. Tests in these render helpers get around this by clearing presetLoadPending by hand before prepareToPlay.

I'll load the preset inside the constructor, after the parameter listeners are attached but before anyone outside can subscribe. The default constructor delegates to an explicit one that takes a startup File, and an empty File means parameter defaults. With that, the pending flag, the file member and the branch in prepareToPlay all go away, and setStateInformation no longer needs to clear anything. Every test helper here switches to passing juce::File() instead of clearing the flag. The HostState test should check that a new instance plays the preset, that a later prepareToPlay reports zero parameter edits, and that a restored session's values win.